The route-fuel-consumption tab on the manual-gearbox checking window computes its figures inside the window code. Each gear reads engine fuel, power and resistance tables straight from the window's data sets, does the arithmetic row by row and writes results as it goes. None of this can be tested without building the whole window, and it no longer matches how the traction, dynamic-factor and grade tabs are being organised. I want the fuel numbers produced from plain inputs, while the chart, memo text and input-error behaviour stay as users see them today.

Today `fuelSeries` runs once per computed gear. It takes the engine speeds from the fuel query and walks them with `FuelCurveWalk`, limited by the gear's rpm limit and by a row bound. That bound is one row short from gear 2 upward when `fuelBoundOneLessFromGear2` is set. For each visited row it computes V with the reverse or forward speed formula and pulls P from the power query and F from the resistance series. The reverse gear reads gear 1's resistance rows. It then passes V through `StoredThroughPicture` with a hard-coded "0.0" picture and calls `PathFuelConsumption`. It appends the row and writes a memo line. If the power or resistance table runs out of rows, `rowValue` raises `kMissingFuelInputsMessage` in the middle of a gear, after the earlier rows and gears are already posted.

The trouble is that reading, arithmetic and posting are woven together, so the formula path can only be exercised through live data sets. The other result tabs are moving to one pattern: a `readInputs` step fills a plain inputs struct, a pure series function in the formulas layer computes everything, and the window posts the results. I'll do the same here. I won't just pull the inner loop into a helper that still takes `DataSet` references, because that would keep the dependency that stops testing.

`readInputs` turns the fuel table into (n, fuel) pairs and the power column into a vector, and takes r, i0 and the ratios. It also records which gears are computed. For each computed gear it takes the resistance column, the rpm limit and the row bound, and keeps the reverse-reads-gear-1 rule. The picture used to round V now comes from the fuel family's V field, via `seriesPicture`, instead of a literal "0.0". That should be the same format, but I want to check that the field's display format really is "0.0", or the stored G values shift. The chart name moves to a shared `kFuelChart`, so the local `kChart` goes away.

The error timing is the delicate part. The old code posted every row before the missing one and then refused. To keep that, the pure function should stop at the first missing row, return the rows computed so far and set a missing-rows flag. It should also capture any exception from the formulas as a failure instead of throwing. `showFuel` then posts each computed gear's series in order through `postSeries`, writing the same memo line from each posted row. Only after the last series is posted does it call `rethrowFailure`, and then `RejectInput` if rows were missing. The memo blank lines before and after each gear still depend on the computed flag, which now comes from `in.computed`. One edge case: the check fires only when the posted count reaches the series count. So the function must return exactly one series per computed gear, including a truncated or empty one for a gear where the failure happened. Otherwise the refusal may never fire.

Since I'm moving away from `rowValue`, its range check has to live in the pure function as a size comparison against the power and resistance vectors. The traction, dynamic and grade tabs are changing the same way, and `manual_tab_series.h` has to declare the fuel inputs and result types.

Tests on the pure function should pin down several things. The walk must stop at the rpm limit and at the reduced bound from gear 2. Reverse must use the reverse speed formula. V must be rounded through the picture before it feeds G. A power or resistance vector shorter than the walk must truncate that gear and set the missing flag, with the following gears left unfilled. A thrown formula error must come back as a failure after the rows computed before it.